Writing a timestamp into the JSON catalogue currently builds the ISO text in a temporary string, then copies and escapes it into the output buffer. Catalogues hold many timestamps, so this per-field overhead adds up. Timestamps should be written straight into the buffer, with byte-identical output.

Right now `JsonOut::Time` writes "null" for a zero time. For any other time it clears the `scratch_` string, calls `AppendIsoTimeText` into it, and hands the string to `Ascii`, which probably quotes and escapes it before copying it into `buf_`. An ISO timestamp contains only digits, dashes, colons and similar characters, so the escaping pass does nothing useful. The extra string exists only to be copied again.

My plan is to reserve space with `Room` for the longest possible text plus the two quotes and one more byte. I write the opening quote, let `WriteIsoTimeText` fill characters directly and return the end pointer, add the closing quote, and then advance `used_` by the real length. I need to confirm that `WriteIsoTimeText` and `kIsoTimeTextMax` agree on the maximum length, and that the function never writes past it. Once this is done, `scratch_` has no users and can go. The zero case still emits null. A test should compare output with the old form for ordinary times, a time at the maximum text length, and zero.